Several plausibility messages shown while sizing a valve name only the case number, not the limit that was broken. This applies to the "inlet pressure not positive", "outlet pressure not positive" and "water outside its range" messages. The user cannot see what pressure was compared against or what range water data covers. The messages should state these limits, and in the position's own unit system: an SI position reads bar(a) and °C, a US position psi(a) and °F. This matters because US users otherwise get numbers in units they did not enter, or no numbers at all.

Today `fallText` passes a single argument, the case number, into `fields::MitArgumenten` for the language text. In `EingabenPlausibel`, when the check lands on `kTextP1NichtPositiv` or `kTextP2NichtPositiv`, the message says the pressure is not positive but never names the threshold. In `MediumEigenschaften`, the `kTextWasserBereich` message likewise omits the water table's pressure ceiling and temperature bounds (`fluids::kWasserDruckHoechstens`, `kWasserTemperaturMindestens`, `kWasserTemperaturHoechstens`). The language texts probably need extra placeholders after the case number for these values, and that still needs checking in the text store.

I'll give `fallText` an optional list of further arguments appended after the case number, so the other call sites stay as they are. The formatting goes in one helper that takes a unit table, the SI unit list index and a value in the base unit. It checks `pos.Einheitensystem` against "US". It picks row 0 of the table for SI or row 10 for US, and the first name of the SI list or of the list right after it. The value is converted with `FromBase`, rendered with `FloatToDisplayText`, and followed by the trimmed unit name. Pressure uses list 21 and temperature list 27. A small `absoluterDruck` wrapper covers the pressure case. The alternative is to write "0 bar(a)" straight into the language texts, but that is wrong for US positions, which is the point of the request.

There are some edge cases. The water temperature constants are in kelvin, so I subtract 273.15 before handing them to the helper, which expects °C as its base. Using the absolute pressure list matters: 0 bar(a) must become 0 psi(a), not an atmospheric offset. The temperature bounds must pick up the °F offset, not just a scale factor. In `EingabenPlausibel` the extra arguments are only built for the two pressure texts; the other texts there get an empty list.

A test should stub the DB texts with a format that has several `%s` slots and then run sizing on SI and US positions. It should assert the exact message: "0 bar(a)" versus "0 psi(a)" for p1 and p2 at or below zero. For a water valve without medium data, the SI message should read 1000 bar(a), 0 °C and 800 °C, and the US message 14503.8 psi(a), 32 °F and 1472 °F. That pins down the conversion, the unit names and the order of the arguments.